This source file does not match the project's usual formatting. In the RAM-saving code, a statement is split across more lines than it needs. In the assembler command, the usage-error line runs past the column limit. Bring the file back in line with the format everyone else gets, so format checks and later reviews of the surrounding command work stay clean. Behaviour must not change.

In Save, the BuildRamListing call and the WriteFileReplacing check with its if-initializer are wrapped more than needed: each fits on fewer lines. In AsmCommand, the UsageError call that rejects an output without a .ras, .rad, .ram or .erm ending sits on one line that is too long. The literal holds multi-byte quote characters, so a byte-counting formatter probably sees it as even longer than it looks. Neighbouring command-line work in the run subcommand's help text will touch this area, so I want this file formatted the way the tool would leave it. Then the real changes do not get buried in whitespace noise. Hand-tuning or switching formatting off locally would just come back on the next format pass.

The main risk is the message text. I only break the concatenation after the output operand and leave the literal whole, so the message users see stays byte-for-byte the same. The control flow in Save (Complain on failure, return false) stays as it is. A test should check that the asm usage error for a bad extension still prints the same text. The format check should also pass with no further changes to this file.